Blind players follow the board through a screen reader, and each tile button's accessible name gives its number and its row and column. After a move, by mouse click or by an arrow key pressed on the blank, the names of the moved tile and the blank change, and a take-back changes them back. A screen reader only learns of this if it is told. Nothing checks today that a move, or its take-back, announces both new names. That should be guaranteed, for clicks and for arrow keys alike, so that a later change cannot quietly leave screen-reader users behind.

The accessibility test has one case, playWithTheKeyboardAlone. It tabs through the window and reads accessible names and states. It ends by tabbing to tile 24 on the 5-wide board, working out the row and column by hand with / 5 and % 5 from board_state::cellOf(w, 24). The board_state helpers now take the tile control array, w.forTests().Command1, rather than the window, and they offer rowColumn. So that call has to change to cellOf(Command1, 24) and rowColumn(…, 5), or the test will no longer build.

The new need is to check announcements and not only names. A name is worked out whenever something asks for it, so reading nameOf after a move only shows that the text is right. A screen reader that cached the old text would still say the old cell. What reaches it is a QAccessible::NameChanged event on the moved button and on the blank. So the test has to capture those events.

QAccessible::installUpdateHandler lets me record every event in a plain function, and I keep the objects of NameChanged events in a static list. The catch is that Qt only sends events while accessibility is active, which normally means a screen reader is attached. I turn it on through QGuiApplicationPrivate::platformIntegration()->accessibility() and setActive(true). That needs the private QtGui and QPA headers, so the test target probably has to link the GUI private module; the build file still needs a look. Forcing it active is better than any other route, because it goes through the same path a real reader would. I verify that the platform object exists and fail clearly if it does not.

The case is data-driven: one row clicks the tile, and one presses the matching arrow on the blank. I pick the first entry of neighboursOfBlank and note its cell and the blank's cell. I build the expected name in the form "Плочка N, ред R, колона C", or "Празно поле, …" for the blank, using rowColumn with width 4, as a fresh window's board is probably four wide. The arrow is the direction the tile slides. A tile above the blank needs Down and one below needs Up; a tile to the left needs Right, otherwise Left. After the move I snapshot the recorded list, check both new names, then click Command2(Board::MoveBackButton). The events from the take-back are the tail of the list past the snapshot.

Some edge cases: I clear the list before recording, since it is static and the test runs twice. I remove the handler and set accessibility inactive before the checks on the recorded lists, so a failure there does not leak into later tests. I only require that each list contains both buttons, not an exact order or count. A repaint or other code may send extra NameChanged events for other reasons, and that should not fail the test.

The test pins down four things. The moved tile's name and the blank's name are announced for both input paths. The same holds on a take-back. The names then show the swapped cells, and afterwards the original ones again. Whether the production code already emits these events, or needs to call QAccessible::updateAccessibility with a NameChanged event when tiles are placed, is for the board code to settle. This test is what will say.